`read` only finds out that its output file cannot be written after it has opened the port and met the station, so the whole exchange is wasted. It should refuse at once with exit code 5 and say why (a folder, a missing folder, a read-only file). The command should also know whether anyone can answer its questions before it asks one.

Today `ExitCode::NotWritten` is documented only for two cases: `read` failing to write its output file, and `--log` not opening the record. The exit code comments are the place where a user learns what each code means. Since a station's copy that cannot be written will end with code 5 as well, I am rewording that comment to cover it. I am keeping the other codes and their meanings, and only realigning their comments.

`TCliContext` already carries `Stop`, `AskLine` and `Record` as injectable hooks, so tests can drive a run without a real terminal. Asking a question is pointless when standard input is not a terminal. So I am adding a `CanAsk` hook beside `AskLine`, defaulting to `IsTerminal(stdin)`, rather than having the command code call `IsTerminal` directly. Tests can then override it the same way they override `AskLine`.

The early output check lives with the station commands. A test should run `read` against a port that does not exist, so that code 3 would show the check came too late. It should expect code 5 and the message "Файл … не записать: " with the reason. Permission cases need skipping when run as root.